The wizard pages each build their own bold, enlarged title label, and the lookup and connection-test pages each keep an identical private helper for selectable result labels. This duplicated styling can drift apart, so the title look and result labels may end up differing from page to page. We want one shared definition used by every wizard page, so they all look the same and future style tweaks happen in one place.

Right now TLookupPage, TConnectionTestPage and TWizzardFrm::NewPage each create a title label and repeat the same steps: take its font, set it bold, scale the point size by 1.3, and apply it. The two pages use NewLabel with a tag, while NewPage uses a plain QLabel and then SetTag. The lookup and connection-test sources also each define a file-local NewResultLabel that sets word wrap, mouse-selectable text and left/top alignment. I will move both into a shared header, WizardPageParts.h, with a NewPageTitle(parent, text, tag) helper and the result-label helper, and include it in all three places. This removes duplicates and keeps all wizard titles looking alike.

The shared title helper has to set the tag the same way both old paths did, because translation probably finds labels by tag. The title tag values differ per page (702, 633, and whatever NewPage gets), so the tag stays a parameter. NewResultLabel keeps its object-name parameter, since callers name their labels. A test should check that each page title is bold, 1.3 times the base size, and keeps its tag, and that result labels keep wrapping, selection and alignment.